When a PLC write is in progress, such as a register write, starting the batch compile test run from the tools menu does not go through the same ask-first step that File > New and File > Open already use. The batch run loads project files one after another, so starting it can end the running write without warning. The batch run should ask before it starts. If the user cancels, no batch run starts and the write carries on to its normal "done" message. The job-end tests should cover this path as well.

The job-end test is table-driven. Each row pairs a running job with a command, the window in front, the user's reply and the outcome it expects. The commands today are Exit, New, Open, OpenCancelled, Recent, RecentGone, CloseWindow, Capacity, Card, CloseProgress and EscapeProgress. None of them starts the batch compile test run. The fixture installs the register view, file template and online parts on the frame, but not the tools. The tools menu action and the compile-test window are probably not wired up in the test frame, so the test cannot reach this path at all. I need to call InstallTools in the fixture's setup next to the other installs.

Opening the compile-test window by itself does not touch the loaded program. The risk comes when the user presses its execute button, ExtBtn, and the run begins loading files. So the ask-first check belongs at the start of the run, not when the window opens. The test has to follow the same steps a user would. It triggers MmFileCompileTest, takes the _FileCompileTest window, points it at the fixture's projects_ folder with SetFolder so there are real files to compile, and clicks ExtBtn. If the run did not ask first, it would start while the write is still going, and that is the failure I want this row to catch. On the production side, starting the run needs the same check the File commands use. I still need to look at how that check is reached from the compile-test window. I also need to confirm that SetFolder and Running exist in a form the test can call, and add them if they don't.

The new row uses a register write with the ladder in front and Cancel as the reply. It expects kMsgRegWriteDone and the same remaining flags and Held::All as the OpenCancelled row next to it. Inside the command branch I assert that batch->Running() equals whether the reply was Ok. For Cancel that means the run must not have started. The same assertion would still mean the right thing if an OK row is added later. At the end of the branch I hide the batch window so it does not stay open and disturb the rest of the row's checks.

I also add BatchTest to the enum, placed next to the other file commands, and give it a line in the comment above the enum describing it as the batch compile test run. That keeps the list of commands readable for the next reader.